When a panorama is too large for the memory limit and gets composed in strips through files on disk, framing does not behave as it does for an in-memory panorama. With no crop the areas outside the photos come out opaque instead of transparent. With "fill edges" on, the uncovered corners stay black or background-coloured, and no outline of invented areas is reported. Large panoramas should match small ones. The uncropped canvas should be identical pixel for pixel, a filled crop should be fully opaque with its edges filled, and no working files should be left in the work folder.

Today `composeInStrips` opens its `TiledImageWriter` with only a path and a size, and each strip goes out as the 8-bit blended BGR. The coverage is known at that point, because `blendedMask` sits right beside `blended` for every strip. But it never reaches the file; the coverage crop works from the blended pixels in `out`, and the mask is then dropped. In the engine, the strip branch converts the whole result from BGR to BGRA, so every pixel becomes opaque. Nothing in that branch looks at `framing.fillEdges`. That is why the strip path loses both transparency and the edge fill.

The first step is to carry coverage through the file as a fourth channel, but only when a crop can reach uncovered pixels. That covers `fillEdges`, `CropMode::None`, or a preset, and the engine sets `m_plan.alpha` to match. Otherwise the default crop stays inside the covered area and three channels save disk space. When alpha is kept, I set uncovered pixels to `plan.background` and use the strip's rows of `blendedMask` as alpha, which should match what the in-memory path produces. `coverage.addRows` has to run on `out` before `setTo` paints in the background, because the coverage crop works from those pixels. The engine also sets `m_plan.background` from the framing. The result callback then has to pass four-channel panoramas through unchanged and convert only three-channel ones.

Filling is harder. The obvious route is to read the whole panorama back and call `inventUncovered`, but that brings back the memory use the strips were meant to avoid. Filling each strip on its own would leave seams, and a deep hole would have nothing to continue from. So I fill in two stages. First I reduce the whole panorama to about `coarsePixels` and fill that with `inventUncovered`. The scale is capped at 1.0, so a small panorama is not enlarged. Then I work through strips of `2 * kTileSize` rows, each read with a margin of 64 rows. Each strip is filled by `inventUncoveredFromCoarse`, which takes the coarse fill in the holes and finishes the rim from the full-resolution pixels around it, so neighbouring strips should join without a seam.

The filling side needs matching changes. I split its rim relaxation and texturing so they can run against a smooth base given at another scale and offset. This is where `Sampler` comes in, and `reflectTexture` now takes one instead of building its own lambda. I also declare `inventUncoveredFromCoarse` in the header.

Several edge cases matter. In the reduced image, a pixel with any uncovered part has alpha below 255 and must count as a hole. Otherwise black leaking in from the edge would blend into the coarse fill. For the invented outline I threshold at 128 instead, and scale the contour points back up by dividing by `scale`. The filled output is written to a `mkstemps` file in the work folder and removed if anything throws. The output has three channels, so the caller makes it opaque. `fillInStrips` asserts four channels, and the engine calls it only when `fillEdges` is set and the panorama has alpha. Whether the unfilled composed file is deleted once the new panorama replaces it depends on `DiskPanorama`'s ownership, and that still needs a look.

The test should compose the sample scene in memory and again under a 4e6 memory limit with a work folder, both uncropped and cylindrical. It should check that both runs give the same size and an infinity-norm difference of zero, and that some alpha is zero. Then it should recompose with a 2:1 aspect crop and fill edges on, still in strips, and check the aspect ratio. It should also check that every alpha is 255, that fewer than one pixel in a thousand is black, that the invented outline is not empty, and that the work folder is empty at the end.